The test support helpers can read a single file and list a folder's names, but tests cannot capture a whole path as it stands: its permission bits, owner and kind, what a link points to, what a file holds, and everything below a folder. Tests need this so they can prove that what another user planted is left exactly as it was.

Today the helpers offer readFile and namesIn, which only see contents and sorted names. The new mount-root and unsafe-folder tests need to record a planted path before a run and compare it after. A planted entry can be a symbolic link, a file, or a folder owned by another uid with odd mode bits, so std::filesystem status is not enough. I want lstat so links are never followed, plus st_uid, st_gid and the permission bits, which means adding sys/stat.h and unistd.h. I'll render everything into one text string: mode in octal, then uid:gid, then "link to" with the read_symlink target, or "file" with its contents, or "other", or "folder" followed by each child's name and its own description, recursing with namesIn so the order is stable.

A path that is missing comes out as "nothing", so a test also sees removal. read_symlink takes an error_code, so a link that cannot be read yields an empty target and no throw. A test should check that two identical trees give equal strings and that a change of owner or mode does not.